The day view's charts get their numbers by reading back the text in the day list and day-totals grids. Bar heights and labels therefore depend on how those grids happen to format their cells. Any change in cell formatting, or a cell that doesn't parse cleanly, can quietly distort the charts. I want the time-line chart and the per-game chart to draw from the day's actual play data. Each bar should still be exactly as high as the seconds its row of the list shows, and the label shortening should behave as it does now.

Right now drawTimeLine takes its point count from m_dayList.rows() - 1. It reads the game name from column 2 and the seconds text from column 3, then passes that string to m_chart.setData. drawPerGame does the same against m_dayTotal, using column 1 for the name and column 3 for the value. The charts are only as good as the text in the grid. Other views in this set of changes are moving the same way: AllGraphs keeps its own numbers, GameHistory keeps its listed records, and the weekday chart calls setValue. I'll move DayView onto m_summary, which already holds the plays and per-game totals.

For the time line, each bar has to match what the list shows. Raw play.seconds might differ from the displayed figure, so I'll run it through a SecondsTexts and use shownValue. That is the same helper AllGraphs uses for its play seconds. The one-character label rule used to compare the grid's row count, header included, with kDayListShortLabelRows. I'll compare points + 1 so the threshold stays exactly where it is. For the per-game chart, I'm assuming the totals grid lists only games with at least one play, so I'll filter m_summary.games on count > 0. That needs checking against how m_dayTotal is filled, or the bar set changes. Empty inputs still fall back to resetToSingleZero.

Tests should cover four things. First, a day with no plays resets the chart. Second, the bar values equal the shown seconds, including any rounding SecondsTexts applies. Third, the label length flips at the same play count as before. Fourth, games with zero plays get no per-game bar.